Every setting command handler repeats the same two pieces of boilerplate: building a "get <key>\r" query before asking the device, and logging "<name> failed with error N (M ms)" when the result is negative. The copies can drift apart. Each should go through one shared path, and behaviour must not change.

In the coordinate handlers, ReadCoordinate formats "get %s\r" with s.key into a local command buffer of kCommandCapacity and passes it to AskDevice. RunCoordinate clears s.validBit from link.settings.validMask on failure, then writes the LINK_LOG error line with the elapsed time. The text, number, port-list, ADC, trait, clock, name and PADC handlers copy this same pattern almost word for word. I am adding two helpers next to AskDevice. GetSetting(link, key, reply, capacity) builds the query and forwards to AskDevice. Finished(link, logName, result, start) logs on a negative result and returns the result. The common pieces are small, so plain helper functions are enough, and a macro or a base class is not needed.

Side effects that differ between handlers stay at the call site and run before Finished. Here that is the validMask clear, the clearOnFailure clear in RunText, and the -1 written to seconds in DeviceTime. ReadText's fallback key retry on -34 also goes through GetSetting. Each caller keeps its own capacity argument. For example, ReadText passes s.replyCapacity and ReadADC passes kADCReplyCapacity. A test should pin down the exact query string, the log text and the condition that triggers it, and that the return values stay the same.